Several C++ sources and tests, including the module-call tests, the FAT block-device glue, the VFS and number tests and the regex/JSON fuzzers, have drifted from the project's formatter style. Trailing comments use two spaces before the slashes, some lines run past the column limit, brace-initialized tables are wrapped by hand, and access specifiers are indented inconsistently. Running the formatter on any of these files produces unrelated churn, which clutters future reviews. The tree should be brought in line with the formatter configuration so that re-running it changes nothing. Behaviour must stay exactly the same.

The module-call test file works, but its layout does not follow the formatter. The comment after `char kind` in `Arg` and the closing `}  // namespace` both have two spaces before the comment. The `where +=` line in `AgreeWithPythonOnTheCallTable` and the `call_result("re", ...)` call in `ReModuleFuzz` are too wide, or are broken at places the formatter would not choose. The tables in `StructNativeLayoutIsTheBoards`, `ErrnoNamesAndCodes`, `JsonLoadsFuzz` and `ReModuleFuzz`, and the `compressed` byte array in `ZlibAllocationsAreReleased`, are wrapped by hand with uneven row lengths. The other sources show the same drift: the FAT errno table, the `can_write` ternary in `disk_status`, the chained ternary in `python_ioctl`, the `protected:` label in `VfsTest`, and comment spacing in `RamDevice` and in `run_result`.

The cause is probably that these files were edited by hand, or under an older configuration, and were never passed through the current formatter. Fixing a few spots by hand would not hold. The next person who runs the formatter would still get a large diff mixed in with real work.

So I run the formatter over the affected files and take its output as it comes, rather than tuning individual lines. Some results look less natural than the hand layout. The `python_ioctl` ternary ends up with its second branch pulled left while `nullptr` stays aligned further right. The brace tables are packed into padded columns, and `json_fragments` turns into one entry per line. I could keep the hand-wrapped tables by wrapping them in formatter-off regions. I would rather not: those regions spread, and the goal is that the formatter alone decides the layout. If the one-per-line fragment list turns out to be a nuisance, that is a configuration question for later, not something to solve with exceptions now.

Nothing here may change meaning, and the tricky part is string and byte literals. Entries such as `"\"\\ud83d\""`, `"\xff"`, `"\xc3\xa9"` and `"\\u12"` have to keep their exact bytes and their order, or the fuzzers see different inputs. The sixteen bytes of `compressed` must keep their order across the new row break. The trailing comment naming the decompressed text has to stay on that array. The `json_fragments` note that `""` stands for a NUL byte must stay attached to its entry after the list is split up. The formatter moves only whitespace around tokens, so these should survive, but I check them by eye anyway. The `sizes` and `names` tables keep the same pairs in the same order; only the padding between them changes.

Every file the formatter touches is part of this cleanup, not just the module-call tests: the FAT glue, the number tests with their `raised(...)` continuation indents, the VFS test header, and the fuzz harness in `run_re` and `classify`. Other files in the tree may drift in the same way and still need a look. I keep them all in one formatting-only change so that no logic edit is hidden among the whitespace.

For verification, the build and the full test suite should behave exactly as before. Formatting adds no test logic, so the thing to check is that nothing else changed. The fuzz tests matter most here, since they depend on literal byte content. A second formatter run over the same files should produce no changes. A format check in the build would keep the tree from drifting again, and it is probably worth adding separately.